The RadioCityDay test keeps a record of each filed song, and that record carries fields nothing ever reads: the outcome, the last filed reason and the time. They add noise and a needless dependency on catcher state. The record should hold only what the checks use, which is the file and the station it was recorded from.

The Filed struct in the test namespace holds file, outcome, reason, station and at. The songFiled handler fills all five, calling catcher->LastFiledReason() and city.Now() each time. The outcome already goes into the say() log line straight from the signal argument, so keeping a copy in the record adds nothing. I expect the assertions in EveryWishIsFiledWholeAndNothingElse only check which file was filed and under which station, but I still need to read the test body and any helper that walks filed to confirm that outcome, reason and at are never touched. If one of them is read, that check stays and so does its field.

I'd rather drop the unused fields than leave them for possible later use. A reader then sees only what the test actually asserts. I also want a short comment on the struct saying what it records. The aggregate initializer becomes {file, tunedStation}, which still matches the field order. The test's behaviour should not change. The log line keeps printing the outcome and the seconds, so diagnostics are unaffected.